The same table of exact powers of ten and its bound are defined separately in the number-text parser and in the formula arithmetic. π is also kept locally in the formula reader. In addition, several places copy the same try/catch wrapper that turns StrToFloatExt's ConversionError into a false result. Callers should share one definition of each, so the copies cannot drift apart.

The parser currently declares kExactPowersOfTen, covering 1e0L through 1e27L, together with kMaxExactPower = 27. Its comment justifies the table by noting that 5^27 < 2^64. The formula arithmetic's detail namespace has its own kPow10 and kMaxExactPower, and the formula reader hard-codes kPi. I plan to move these constants into a shared core/mathconst.h, which provides kExactPowersOfTen and kMaxExactPowerOfTen. In this file, kMaxExactPower becomes an alias of the shared bound, so the existing code keeps working without edits. In the arithmetic, kPow10 becomes a reference to the shared array and keeps its declared size of kMaxExactPower + 1. If the shared table had the wrong length, that reference would fail to bind, which is a useful check.

The conversion wrapper appears in the formula reader, in the compiled-formula convert, in slowRoundTrip and in readNumber. I will add TryStrToFloatExt next to TryStrToFloat. Unlike TryStrToFloat, which returns an optional and catches everything, the new function writes into a reference. It catches only ConversionError, matching what the copies do now, and leaves value untouched when conversion fails. The header comment must state that. Tests should confirm three things. Valid text converts identically through both entry points. Invalid text returns false and leaves the prior value unchanged. Scaling by every power from 10^0 to 10^27 gives the same results as before.